The LAN-share receiver's import keeps running after the user leaves the page. It already stops writing to the notifier's state once the notifier is gone. It still uses the services it was handed, such as the library folder lookup, even after the scope that owns them has been disposed. The import should stop cleanly at its next step once those services are gone. Also replace the notifier's hand-rolled liveness flag with the project's shared mechanism.

Today the receiver notifier shares a std::shared_ptr<bool> m_alive with its coroutines. That only tells them whether the notifier itself still exists. ImportJob copies the Dependencies, including callbacks like libraryFolder, so it can finish after the page closes. Nothing tells it when the registry behind those callbacks has been disposed, so a later step could call into torn-down services. I add a servicesAlive callback to Dependencies, documented as always there when empty, meaning an empty callback counts as alive. The import checks it after each wait and stops at its next step once it reports false. It will probably be wired to the registry's watch(), which ends on disposeAll.

I also swap m_alive for a LifeGuard m_life that dispose() ends, the same as the sender notifier and the other services are doing, instead of keeping a bespoke shared bool. receiver_commit.cpp and the code that builds Dependencies still need a look so the check is made after every await and the callback is supplied. Tests should cover these cases: an import whose services die mid-way commits nothing further, an empty servicesAlive never stops an import, and a disposed notifier gets no state reports.